The satellite picture window keeps the full decoded satellite picture (about 1.2 MiB) in memory all the time, even while hidden, which is most of the time. It should keep only the compressed latest picture while hidden and show the same picture whenever it is opened.

Today frmPic owns Pic as a decoded Bitmap from the first picture on. Nothing ever releases it, so the pixels stay resident while the window sits hidden off screen. Toggle only places the window and calls view_.Show(), and HideStep only hides it and calls main_.PicHidden(). I want frmPic to keep the JPEG bytes in a shared, read-only vector and to hold a decoded Bitmap only while shown. SetPicture stores the bytes, drops any old Pic, and decodes at once only if the view is visible. Toggle decodes just before showing. HideStep resets Pic, but only when there are bytes to rebuild it from.

Decode does nothing if Pic already exists, or if there are no bytes or no attached decoder. It also swallows a failed allocation, so the window paints black instead of failing. The header comment says the window held the picture that the widget's thumbnail is made from, so the code that makes the thumbnail probably needs a look to make sure it no longer reads Pic. The focus timer should also run only while the window is shown. Tests should check these things:
- Pic is null after a hide.
- Pic is rebuilt on show.
- A picture set while hidden stays undecoded.
- A picture set while shown is decoded immediately.
- A decode failure leaves Pic null.